After a menu opened by a click is dismissed with Esc, the bar stays highlighted for keyboard use. Clicking somewhere else at that point should end menu mode, and the click should go through to whatever window is under the pointer instead of being swallowed.

Today MenuTracker::Run takes the capture and stays in RunNestedLoop until done is set or the owner is gone. Once Esc has closed the last open menu, BarMode() is still true and levels shrinks to one entry, so the bar keeps its highlight. The tracker still holds the capture in that state. A mouse press elsewhere probably goes through Filter, which either consumes it or only ends the loop, so the user's click is lost. I want that press left in the queue, so that after Run releases the capture it reaches the window under the pointer.

To do that I make the loop's exit predicate also peek, with PM_NOREMOVE, for left and right presses in both client and non-client form. If a press's point hits no menu level (HitTest(m.pt).level is negative), I set done and stop. This only applies in bar mode with at most one level, so open submenus keep their usual handling. I still need to check that RunNestedLoop evaluates the predicate before it pulls the next message. A test should check that, in this state, a click outside the bar activates its target, and that a click on the bar still goes to the tracker.